The settings-file robustness test watches for a store stuck on a FIFO or on a link to /dev/zero in a clumsy way. A background watcher aborts the whole test program with a fatal message instead of failing the row, and it only covers those two rows. It also relies on a later row deleting the file to show that nothing is stuck. I want every row of the settings-shape test to fail on its own, with a clear message, when reading or counting hangs, and the other rows and tests to keep running.

Right now formaImpostazioni_data wraps the FIFO row and the /dev/zero-link row in a helper, sorvegliata. The helper builds the file, records its device and inode with lstat, and starts a detached thread. That thread sleeps for AttesaLettura, ten seconds, and calls qFatal if the same file is still there. The test body then calls TStatistiche::LeggiStatistica and IncrementaStatistica directly on the test thread. If the store blocks, the test thread blocks with it, and the only way out is the watcher killing the whole process.

That scheme has several weaknesses. qFatal ends the run, so every row and test function after the stuck one is lost, and the report names no failing row. The watcher also infers "stuck" from "the file still exists". That only works because each row starts by removing the settings folder. For the last row, or for any row when nothing after it clears the folder within ten seconds, the file probably just stays, and the watcher could report a hang that never happened. It also only protects the rows that remember to use the wrapper. Every other shape in the table runs unguarded.

I'd rather guard the store calls themselves than the file. In formaImpostazioni I'll run the four reads and the increment on a thread of their own, then wait for it on the test thread with QTRY_VERIFY2_WITH_TIMEOUT and the message "the store is stuck on the file". A hang then becomes an ordinary failure of that row, and it applies to every row, so the sorvegliata wrapper and its lstat bookkeeping go away. The FIFO and /dev/zero rows become plain Forma lambdas. I considered a separate process, as the other store test does with its counter program. But this test calls the store in-process and needs no second executable, so a thread is enough. The QTRY macros take a millisecond int, so the std::chrono duration becomes AttesaLetturaMs at 10000, and the chrono include gives way to array and atomic.

The tricky part is lifetime. A stuck thread cannot be joined, so it must be detached and may outlive the row's stack frame. I'll keep the results in a small struct held by a shared_ptr that the thread captures by value. The struct has an array of four counts and an atomic finished flag. The thread writes the counts, then sets the flag. The main thread reads the counts only after it sees the flag. The default sequentially consistent atomic orders those writes, so the plain array needs no lock. Afterwards a single QCOMPARE against the array of vinte, perse, vinteDopo and perse checks all four values together.

Some edge cases still need a look. If one row leaves a thread stuck inside TStatistiche, later rows run while it lingers. If the store has static state, or QSettings shares something across threads, the next rows could be disturbed. In that case one clear failure followed by possible noise is still better than an abort. I should also check that TStatistiche behaves the same when called from a thread other than the main one, which is probably fine since QSettings is reentrant.

The test should pin down that the counts for every file shape read as 0..32767 and that counting a win changes only the won games, as the table already says. It should also show that a FIFO or an endless /dev/zero read fails that row by the timeout instead of ending the program. I'll update the comment over formaImpostazioni to say the store runs on a thread of its own for that reason.